On printed pages, the right-aligned label in the header is drawn on top of the centred header text when that text is long. The page label on table printouts has this problem, and so does the date line on spectrum pages. With the User protocol, for example, the spectrum header line is long enough that "Date: … Page n" lands over it, and neither text can be read. The label should keep its usual place whenever it fits. When it would collide with the header text, it should drop to the next clear line, and anything below it, such as the spectrum grid, should move down to make room.

Today WriteTableHeader centres each report-header line and site line, then puts the page label right-aligned on kHeaderFirstLine at a fixed spot, whatever is drawn there. PrintSpectraJob has the same pattern. It draws the spectra header at x 0 on the baseline and puts the date line at the page width minus its advance minus 10, on that same baseline. Nothing compares the two horizontal extents, so a wide header runs under the label. On spectra pages the grid from SpectrumCell always starts at 5 * lineHeight + 40, so moving the date line down without moving the grid would only trade one overlap for another.

I want one small rule that both call sites can share. Each header line gets recorded as a span from left to right. The label gets its own span. The label goes on the first line it clears by a gap, which I'll take as a space's width. If it clears none of them, it goes on the line after them. I'll put this in LineClearOf beside SpectrumCell and declare it with a TextSpan struct. The search only moves downward, so the label can never sit above a line it would overlap. Shrinking or truncating the label would be another option, but the page number and date have to stay readable. The table header already ends in a blank line (it returns line + 1), so at worst the label lands on that blank line. When there are no header lines at all, the result is 0 and the label keeps its first-line position, same as today.

For table pages, the centre lambda records each span as (pageWidth − width)/2 to (pageWidth + width)/2, using the non-bold width. For spectra there is one span, from 0 to the header's advance. If the date line has to move, it drops one lineHeight. SpectrumCell then needs a headerLines argument, defaulting to 1 so other callers don't change. Each line past the first pushes the cell tops down by one lineHeight and takes the same amount off the usable height, so the grid still fits on the page.

The test should print spectra with the User protocol and read word boxes back from the PDF. It should check that "Date:" sits either below the "Site:" line or to the right of the header's last word, and that the header words stay on one baseline. It should also check that the date box ends above the plots' "Energy" caption, which confirms the grid really moved down.